When a calculation's line meets the precision target, the calculations after it that are still running get abandoned right away. Abandoning them means each instance is started again only to be quit, which wastes work. Those later calculations should instead finish on their own. They should never hold up completion, and their lines should still never be written.

Right now `reachPrecision` sets `endAt_` to `count + 1` and stores the precision message. It then walks `slots_` and calls `abandon` on every busy, not-yet-abandoning slot whose count is at or past `endAt_`. Going by the task, abandoning leads to the instance being started again only to be quit. Those are wasted starts for results we will discard anyway. I'd rather let those slots run to completion and have the workers end them as they finish. Their lines are still never written, since `endAt_` already marks the cutoff.

The catch is `anyBusy`. It returns true for any busy slot. Once nothing gets abandoned, it would keep reporting busy for slots beyond the cutoff and hold up completion while they run. So `anyBusy` should only count busy slots with `count < endAt_`. Those are lines still due, or, as I'll put it in the comment, programs that still run after the line. I still need to check that the worker-finish path ignores results at or past `endAt_` and stops those workers instead of handing them new work. A test should reach precision while later calculations are running and check three things: completion doesn't wait on them, no instance gets restarted, and no line past the precise one is written.